Copying a content file out to a target path always pushes every byte through a 64 KiB buffer in our own process, even when source and target sit on the same file system and the kernel could copy them directly. For large documents this costs time and memory traffic for nothing. When the copy fails, the error only says "Cannot copy X to Y", with no reason. Copyout should let the system copy the data itself where possible, still work across file systems, report the system's reason on failure, and leave no temporary file behind.

Today copyToTemporary opens the source and a fresh temporary beside the target as unbuffered QFiles (the temporary with NewOnly), then loops over in.read and out.write with a 64 KiB QByteArray until read returns zero. A failed read or a short write removes the temporary and throws "Cannot copy %1 to %2" with no cause. After the loop it closes the output and checks out.error(), so a failure that surfaces only at close is caught and reported with errorString. Every byte still crosses into user space and back, and QFile gives me no way to let the kernel do the copy.

On Linux, copy_file_range copies between two descriptors inside the kernel and can even share extents on file systems that support it. Since QFile has no access to that, I am moving to raw POSIX descriptors: open with O_RDONLY for the source and O_WRONLY, O_CREAT, O_EXCL for the temporary, which matches what NewOnly did, both with O_CLOEXEC and paths through QFile::encodeName. A small RAII wrapper closes them on every throw path, and it has an explicit close that returns whether ::close succeeded, because a late write error can show up there and I must not lose the check that out.error() used to give.

The copying moves into its own function. Under Q_OS_LINUX it calls copy_file_range with null offsets in chunks of up to 1 << 30 bytes until it returns zero. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not do it for this pair (different file systems, an older kernel), so I break out to an ordinary read/write loop with a 64 KiB std::vector. Because the offsets are null, both file positions have already moved past whatever the kernel copied, so the fallback simply continues from there without seeking. Any other errno is a real failure. I prefer this to calling sendfile or trying to detect the file system in advance: the kernel's own error codes tell me exactly when to fall back, and non-Linux builds use only the buffer loop.

The fallback has to handle things QFile used to hide. read can return EINTR, and write can be interrupted or write less than requested, so the inner loop keeps writing until the whole chunk is out and retries on EINTR. The error message gets the reason from strerror(errno). I capture errno as a string before closing the descriptor and unlinking the temporary, since either call could overwrite it. On the failure path I close the output and unlink the temporary. If only the final close fails, I unlink and throw "Cannot write" with the reason, as before.

Elsewhere, the callers should only depend on the returned temporary path and the gw::Error exceptions, and both stay the same. I should still check whether anything relied on the temporary's permissions. I now create it with 0666 minus the umask, which is probably what QFile did, but that is worth confirming.

The existing Copyout test already checks that no temporary is left beside the copy. A new test should copy content well over 64 KiB, so the fallback loop makes several passes, to two targets: one on the test's own directory, where copy_file_range should work, and one on a second file system, where the kernel refuses with EXDEV and the buffer path takes over. /dev/shm is a convenient second file system. The test skips when a temporary directory cannot be made there, and for both targets it asserts that the bytes read back equal the content exactly.